In the simulated line, bytes a simulated device writes through its port only go on the line when the pump thread gets around to taking them. A slow or late pump therefore delays them and skews line timing. Written bytes should enter the line at the moment Write is called, the way a real device's UART would send them.

Today SimPort::Write appends the bytes to a flat outgoing_ deque and sets the event. Take drains that deque into a plain byte vector, and LinePump::Pass pushes the whole batch onto the channel stamped with the pump's now_ns. The time the device wrote is lost, so any gap between the Write and the pump's wake-up shows up as extra latency on the line. To keep it, each Write has to carry its own timestamp. I'll make outgoing_ a vector with one stamped entry per Write, taken from platform::MonotonicNs. LineEnd::Take then hands out entries with a time and bytes instead of loose bytes.

The interface change reaches every LineEnd. PtyEnd cannot know when the program wrote, so it stamps 0, meaning "now". Pass pushes each entry at its time, clamped with std::min to now_ns so it never lands in the future. Entries stay in Write order. A test should write, delay the pump, and check that delivery time counts from the Write and not from the pump's pass.